Several windows each define their own picture-button subclass just to grey a disabled caption or to wrap a long one. The dice game, stick game, box bar and blackjack table each do it slightly differently. The shared picture button should handle disabled and wrapped captions itself, so every window looks and behaves alike.

Today the dice window's header forward-declares RollButton and holds lblRoll_ and lblRestart_ as RollButton pointers. That subclass is defined in the window's source file. It repaints on EnabledChange and, while disabled, draws the Normal face with a flat grey caption in a 73-pixel label. The stick, box and blackjack windows have their own near-copies, and their greys, shadows and label rects differ. The fix is to move disabled greying, wrapping and label placement (labelLeft, labelWidth) into shell::PictureButton. Its paintEvent and changeEvent then cover every case, and the subclasses go away.

In this header, that means including shell/picture_button.h, dropping the RollButton forward declaration, and typing both members as shell::PictureButton*. The source file must construct the base class directly, and it already calls setResetSurface. A test should check that a disabled Roll button still repaints when it is re-enabled. It should also check that the caption turns grey over a white shadow, the shared style, instead of RollButton's flat grey.